Replay scripts cannot drive the newest pointer and key features. There is no way to write a middle-button press, which now pans the world window, and no name for Shift-F5. A wheel step in a script also has no notion of where the pointer is, but Ctrl with the wheel now zooms about the pointer. Scripts need to express these inputs, and a scripted wheel should act where the last pointer event left the pointer, so that panning and zooming can be replayed and tested the way a user performs them.

Today the replay platform hands back each script item's event untouched. PlatformNextEvent holds a const reference into Session.Items and returns item.Event as parsed. The pointer name table knows only Press, RightPress, Move and Release, and the key name table stops at C-Break. A MiddlePress action and KeyShiftF5 now exist in the input header, but a script cannot reach either. A Wheel event keeps whatever X and Y the parser gave it, and that point now matters because Ctrl with the wheel zooms about it.

Adding the names is simple: "MPress " goes into PointerNames and "S-F5" into the key table. For the wheel, I could add coordinates to the wheel line's syntax. But a user never aims a wheel step; it acts where the pointer already is. So I keep the pointer's last position in the session, as PointerX and PointerY. On every pointer event, a wheel event takes that position, and every pointer event then records its own X and Y as the new position. Because of this, PlatformNextEvent has to work on a copy of the item rather than a const reference. The copy is cheap. The trouble case is a wheel step before any press or move, which acts at 0, 0, the starting value. Scripts that care should place the pointer first.

A test should check three things. A Press followed by a Release and then a Ctrl-wheel zooms about the release point. An MPress, Move and Release sequence pans. S-F5 reaches the program as KeyShiftF5. It is also worth checking that an MPress stops a plot as any key does, which the header's IsAnyKey now allows.